Every CLI command test file carries its own copy of the same small helper: a struct holding the exit status, stdout and stderr, plus a function that builds the argument list, wires up string streams and calls RunCli. The copies have already drifted apart in names and details, and any new command test adds another one. I want a single shared way for command tests to run the CLI and capture its results, with all existing tests moved onto it and their assertions unchanged. That keeps test behaviour uniform and makes new tests cheaper to write.

Right now the protect-password test defines a local CommandRun struct with status, out and err. Its ProtectPassword helper puts "protect-password" in front of the caller's arguments, feeds the input string through an istringstream, captures both output streams, and returns all three. The sensors and values tests repeat the same pattern under their own command names, with an empty istringstream. At least two other test files declare a CliRun struct and a RunCommand that takes a full argument vector. So the capture logic exists five times under two type names and in two call shapes.

I'll put one CliRun type and one RunCommand into a shared test support header, cli/CliRun.h, in the vireo::testing namespace, because TempDir and the other test helpers already live there. Most call sites want a command name, its arguments and optional stdin, so RunCommand should take those, with input defaulting to empty. The two files that pass a full vector with the command name already inside should keep doing that through an overload, so their bodies can simply pull the names in with using declarations. Changing their call sites instead would be more churn for no gain. I thought about leaving each file's thin wrapper out and calling RunCommand directly everywhere, but keeping ProtectPassword, Sensors and Values as one-line forwarders keeps the test bodies readable and the change small.

In this file the local struct and helper go away. A using testing::CliRun takes their place, ProtectPassword forwards to testing::RunCommand("protect-password", args, input), and every CommandRun local becomes CliRun. The field names stay status, out and err, so the assertions compile unchanged. Stdin handling matters here: the tests send "\r\n" endings, input with no trailing newline, and empty input, so the shared helper must pass the string through byte for byte. It must not default input in a way that differs from the old empty istringstream.

No new behaviour needs testing. The proof is that all existing command tests pass unchanged against the shared helper, especially the protect-password cases that depend on exact stdin contents. I still need to check that the build picks up the new header for every test target that includes it.